The progress window fills two tables, the practice table and the topics table, with copies of the same loop. Each copy sets the row count, makes an item for every cell, puts the first column to the left and centres the figures. Any change to how these tables are laid out now has to be made twice, and the two will drift apart over time. I want the two tables filled one shared way, with both looking exactly as they do today. No change in behaviour should show in either table.

In ProgressWindow, refreshPractice() takes the rows from PracticeProgress::tableRows and writes them into m_practiceRows. refresh() takes the rows from Progress::tableRows and writes them into m_topics. Both do it with the same nested loop. The loop calls setRowCount with the list size cast to int, then makes a new QStandardItem for each cell. It aligns column zero with Qt::AlignLeft | Qt::AlignVCenter and every other column with Qt::AlignCenter, then hands the item to setItem. The only thing that differs between the two copies is which model they write to, so this is plain duplication.

I'll move the loop into a free function in the file's anonymous namespace, next to readOnlyTable, which is already a small table helper there. It takes a QStandardItemModel reference and a const QList<QStringList>. Both members are probably QStandardItemModel pointers, since the current code calls setRowCount and setItem on them, so the call sites just pass the dereferenced pointer. I'm choosing a free function over a private member because it needs no window state. Keeping it local also means nothing changes in the header.

Behaviour has to stay exactly the same. The column count still isn't set here, so whatever each model was given when it was built still holds, and the function must not start setting it. Rows that are shorter or longer than the column count behave as before, because the inner loop still goes by each row's own size. An empty list still gives zero rows. The models still take ownership of the items. I also need to check that QStandardItem and QStandardItemModel are fully included at the point where the helper is defined. As a test, I'd fill each table once and check the row count, the text in each cell, the left alignment of the first column and the centred figures. I'd also refill a table with fewer rows and check that the count shrinks.